The main window has no undo or redo for edits to the duty grid, so a slip can only be fixed by hand. Users want to step back and forward through their edits. Entering exam days should count as a single undoable step. Changing settings can make earlier steps meaningless, so it should drop any pending undo history.

Today MainWindow hands grid editing to m_pages, a PageEditor, and nothing records edits. The exam-days dialog pushes its changes into the grid through applyExamDays on each examDaysChanged signal. One run of the dialog can therefore touch many cells, and undo would have to reverse them one by one. editSettings runs a settings transaction and then refreshes coverage and the number palette. It leaves grid state in place that may no longer match the class counts or the roster.

I mean to have the page editor own an edit history and reach it through m_pages->history(). In editExamDays I hold a scoped EditHistory::Step named "考査日時の入力" for as long as the dialog runs. Everything applyExamDays does then collapses into one undo entry, and I don't need to wrap each signal by hand. After the settings transaction I clear the history. Replaying old steps against changed class counts could write to cells that no longer exist. It probably needs a look whether clearing also runs when the transaction is cancelled.

A new followEditHistory call in the constructor, before startUp, wires the undo and redo actions to the history. The undo, redo and auto-fill icons exist for this. Tests should pin three things. One dialog session undoes as a single step. A session with no changes probably leaves no empty step, which depends on the Step design. Editing settings leaves nothing to undo.